When a folder copy fails to open a source subdirectory, the source folder, or the destination folder, the error text and the problem category we report can disagree or be wrong. The code reads errno several times in the same failure path, and the calls in between (building the message string, the reason lookup) may overwrite it. The reported reason and the classification of the failure (source versus destination, which kind of problem) should both come from the error that actually caused the open to fail.

In the recursive copy, when `::openat` on a source subdirectory fails, `fail` gets `reason (errno)` and `problemOf (errno, Side::source)` as two separate arguments. The top-level function does the same. For the `top` descriptor it tests errno three times in the condition, then reads it again for `reason` and `problemOf`. For the `target` descriptor it reads errno twice. Between those reads we call functions that may allocate or touch the filesystem: `getFullPathName`, string concatenation, `reason` itself. Any of them can overwrite errno. The order in which arguments are evaluated is also unspecified. So the message can name one error while `problemOf` classifies another.

The fix is to copy errno into a local `const int error` right after each failing call and use only that copy. For `top` the descriptor is -1 on purpose when `path` is empty, and errno then holds nothing meaningful. Setting `error` to `ENOENT` in that case makes the empty-path case use the existing "nothing to bring, return result" branch. This lets me drop the separate `! path.empty()` test from the condition, and behaviour stays the same. Clearing errno before the open would not be enough, because later calls could still change it.

I should look for other `reason (errno)` or `problemOf (errno, …)` pairs elsewhere in this file, for example the `subInto` branch just below, and treat them the same way. A test could make the destination impossible to open, or make a source subdirectory unreadable. It should then check that the message and the problem category come from the same errno. It should also check that an empty source path still returns the default result and not a failure.